Tuple unpacking and float arguments in the native modules do not behave consistently. Two-item unpacking gives different "not enough values" messages depending on where it happens, so the two loops that unpack pairs do not match the messages the modules document. When a value's own `__iter__` raises a TypeError, that error is hidden behind a generic "cannot unpack non-iterable" message. Float arguments built from a float subclass run the subclass's `__float__` instead of using the stored value, as the C API does. All unpacking should use the documented messages, keep genuine iteration errors, and convert floats like the C API.

Today `unpack2` and `unpack_error` take a `statement` flag. With it set, a short sequence reports "not enough values to unpack (expected 2, got N)". Without it, it reports "need more than N value(s) to unpack". Only the two for-loop call sites pass `true`: the ratio-map walk in `get_closest_standard_ratio` and the automaton hits in `find_matched_words`. The flag also changes how a failed `PyObject_GetIter` is handled. Without it, any TypeError is cleared and replaced by "cannot unpack non-iterable X object", even one raised from inside a user's `__iter__`. With it, the rewrite applies only when the type has no `tp_iter` and is not a sequence. So both modes are partly wrong. One hides real errors, and the other uses a message the modules don't document.

I'm removing the flag instead of flipping the defaults. Two modes mean two sets of behaviour to keep in line, and neither is correct as a whole. `unpack_error` keeps only the "too many values to unpack (expected 2)" and "need more than %zd value%.1s" forms. For the non-iterable case, `unpack2` always uses the stricter test (no `tp_iter` and `PySequence_Check` false), which is how the interpreter itself decides. That way an `__iter__`'s own TypeError passes on unchanged, and other exceptions from `GetIter` still pass through as before. The header declarations lose the defaulted parameter. The two loop callers drop their `true`, so those loops now give the documented "need more than" message. Any other callers of `unpack2` or `unpack_error` that pass a second argument will stop compiling, so I'll search for them.

In `convert`, `Kind::Float` currently calls `PyNumber_Float`, which, as its own comment says, runs a float subclass's `__float__`. I'm switching to `PyFloat_AsDouble` followed by `PyFloat_FromDouble`. For a float subclass this reads the stored double directly. Other objects go through `__float__`, or `__index__` when there is no `__float__`. The result is always an exact float, not a subclass instance. The up-front check that the type has `nb_float` or `nb_index` stays, so the "float" type error for unsupported types is unchanged. I need to check `-1.0` together with `PyErr_Occurred` so that a real -1.0 isn't treated as an error. The case needs its own braces because it now declares a local.

Tests should cover these cases:
- unpacking 0, 1 and 3 items from a list, a tuple and a generic iterable, through both the assignment path and the two loops, checking exact messages;
- an object whose `__iter__` raises TypeError, where that error must come out unchanged;
- a plain object with neither iteration protocol, which must give the non-iterable message;
- a float subclass with an overridden `__float__`, which must yield its stored value as a plain float;
- an object with only `__index__`, which must convert;
- an error raised in `__float__`, which must propagate.